The golden play test runs scripted play only on whatever random-draw path the build picks by default. The game draws both from its own generator and from generation's scopes, and there may be several ways of making those draws. Each supported path should be shown to play the same game as the catalogue. Today a divergence on any other path would go unnoticed.

Right now ScriptedPlayMatchesTheCatalogue is a plain TEST_F on the GoldenPlay fixture. It plays seeds 1, 2 and 3 and compares the text with kCatalogue, so it only ever exercises the active random path. The dungeon golden test is being parameterised over every path through a shared support header, and play should get the same coverage because play mixes draws from the game's generator with draws from generation's scopes. GoldenPlay already has its own SetUp and TearDown, and a static playing pointer, so I can't just alias it to the shared parameterised fixture the way the dungeon test does. Instead I derive a small fixture from GoldenPlay and the parameter interface.

In SetUp it calls the base setup first, then skips with a message naming the path if IsRandomPathSupported says no, then switches with UseRandomPath. TearDown has to restore BestRandomPath before the base teardown, or later tests would inherit an odd path. That includes the skip case, where TearDown still runs. The test body doesn't change. I instantiate it over kEveryRandomPath with RandomPathTestName, so any failure report says which path diverged.